The integration tests check the same behaviour in several places, and many of them start their own simulator process. That makes the suite slow and harder to maintain. I want each behaviour checked once, in the suite that owns it, so the station-level tests hold only what is unique to them and the overall run gets shorter.

The station test `linkMenusReachTheLinks` starts a simulator with `--no-tcp --pty` and seeds `comdev(2)` to its pty. It triggers the COM2 menu, waits up to 5000 ms for `searchFinished`, and checks that status panel 7 reads COM2通讯正常 and that the toolbar is visible. It then calls `shutdown()` and expects COM2串口已关闭 with the port closed. Last, it sets a non-numeric port, clicks `RJ45_connect`, and asserts `ethernetState` stays 0 with exactly two prompter texts. That final count is brittle, because it depends on whatever else prompted earlier in the same program.

The non-numeric port case is now checked in the link-level ethernet test. There, a port of "40o1" must leave the state at 0 and produce a prompt mentioning 端口. That is more precise than counting texts, so I am dropping the whole station test rather than trimming it. Before it goes, I still need to check that routing a menu entry to the serial link, and closing the port on `shutdown()`, are asserted somewhere else. A window-level test already expects COM1串口已关闭, which probably covers the closing message, but I should confirm that it reaches that message through the same shutdown path. Nothing else in this file changes, and `QTEST_MAIN(StationTest)` stays as it is.